The test that checks a JFIF header is written when no application section leads never checks whether the output memory stream opened. If opening fails, the test goes on and fails later with a confusing byte mismatch. The test should fail at once, with a clear assertion, when any setup or write step fails.

Today the test builds the reader, asserts `ReadSections` on the input stream, then calls `out.Open()` and ignores its result before asserting `WriteSections`. Because `Open()` gives back a result that can be tested as a boolean, dropping it means a failed open only shows up in the final comparison of `GetBuffer` contents against the expected JFIF-prefixed bytes. That points at the writer when the fault is in setup.

I will declare both memory streams in one statement, then fold `out.Open()`, `ReadSections` with `kReadAll`, and `WriteSections` into one `ASSERT_TRUE` joined by `&&`. Short-circuiting keeps the order: the open runs first, and nothing is read or written if it fails. I could add a separate assertion for the open, but one combined guard keeps this setup short, and the steps run in a fixed order anyway. The expected bytes and the final `EXPECT_EQ` stay the same, so the test still pins down the exact JFIF header followed by the picture minus its start marker. Other tests that call `Open()` the same way probably need a look too.